Plotting particles walks every emitter's particle data a second time after the update pass has already projected them. For 2D it re-reads each particle's screen position and colour. For 3D it also recomputes the pixel position from clip x and y. That second full pass over the particle records costs time on the console, and it keeps the 3D screen-position arithmetic in the renderer, away from the projection code. The plotters should draw each visible particle from what the update pass already produced. The pixels written must stay exactly the same.

Plot2DParticles and Plot3DParticles each call ForEachVisibleParticle over the pool. The 2D version stamps at screenX and screenY with colour. The 3D version turns clip.x and clip.y into a pixel in plain 32-bit unsigned arithmetic, multiplying by kStampHalfSpanX or kStampHalfSpanY and adding an offset of half span plus one, shifted left by 16. It then stamps with shadedColour. So after the update pass every particle record is touched again, including the invisible ones, which have to be read just to be skipped. The projection already knows at the moment of projecting whether a particle is visible and where it lands.

The projection therefore writes a compact ScreenStamp (x, y, colour) for each visible particle into pool.stamps and sets pool.stampCount. The renderer just walks that array. Both plotters become a single call to a shared PlotStamps in the anonymous namespace, which does the stride and pointer arithmetic that used to be duplicated. I keep stride as pitch / 2 and the Stamp call itself unchanged, so the output is identical.

The 3D pixel computation moves into projection as Stamp3D, and the half-span constants move into the particles namespace. Whatever else refers to kStampHalfSpanX/Y must then qualify them, as StampCentre does. The projection paths have to be updated to fill the stamp array. That means Project2DParticle and Project3DParticle, the Run*Particles overloads, and the x86-64 vector path, which must emit stamps for its first k particles from their visible flags. The new ARM assembly run declares the same contract. The one edge to watch is the pool's stamp array: it must hold as many entries as there can be visible particles, or the writes run past its end, so its size in the pool needs a look. Stamp order follows emitter order and then particle order, which matches the old traversal, so overdraw comes out the same. A test should check that stamps match the old per-particle positions and colours, including clip values of exactly -1.0 and 1.0, and that stampCount equals the number of visible particles on both the scalar and vector paths.